Nothing checks the length texts the direct renderer hands to tool 1 for notes and rests. There are two forms: the tick form with a correction, and OldTime milliseconds. Each depends on the neighbouring notes' pre-utterance and overlap, and these shift with velocity. A regression in either form would go unnoticed. I want a test that pins the exact texts in both modes, so these corrections stay right.

Today the counting road in the test double does three things. It passes every call through to the real road, records tool 2's note names in `rendered`, and counts tool 1 appends so that `failAt` can make one fail. The `l` argument of `AppendRest` and `AppendNote` is passed on but never kept, so no test sees it. I'll give `CountingRoad` a second list reference and push "rest " or "note " plus the length text there, in call order. `CountingDirectRenderer` exposes that list as `lengths` and passes it through `MakeRoad`. Recording at the road captures exactly what tool 1 receives. Parsing the rendered output afterwards would not, so I don't take that route. Patches stay out of the list because their length is a different concern.

The test runs the same project twice, with `settings().OldTime` false and then true. It clears `lengths` before each run and renders into a fresh copy of `output`. The expectations should cover several cases. One is a note followed by a rest, where the correction is its own pre-utterance. Another is the rest itself, whose correction can go negative: "-49.394" comes from い's overlap of 12 less its pre-utterance of 55 at velocity 80. A third is a later note with a fractional correction, and the last note, corrected by its own 60. The OldTime milliseconds use three to six decimals. A comment should derive each number so the values read as intent rather than snapshots.